The text scans, such as checking for unpaired surrogates, validating UTF-8, and testing whether text is pure ASCII, walk every byte one at a time. Text passed between script and native code is mostly ASCII, so this costs far more than it should on long strings. The scans should pass over ASCII much faster while still catching every non-ASCII byte, surrogate or invalid sequence, wherever it falls.

Right now isAscii loops over each char, and isValidUtf8 and hasUnpairedSurrogate call decodeOne for every position, even plain ASCII. I plan to add a public helper, asciiPrefixLength. It reads 64-bit words with memcpy, which avoids alignment and aliasing trouble, and tests them against a 0x80-in-every-byte mask. It first works in blocks of four words (32 bytes), then single words (8 bytes), then finishes byte by byte. isAscii becomes a comparison of that length with the size. The two decoding loops jump ahead by the prefix length, break out if they reach the end, and otherwise decode as before. Because the function is exposed through the header, it can be tested directly. I'm choosing this over a SIMD intrinsic so the code stays portable.

The risky part is the boundaries. A non-ASCII byte can land in any block, any word or the tail, and a run can be 0 bytes long. So the test runs lengths 0, 1, 7, 8, 9, 31, 32, 33, 64 and 1000. For each one it checks the exact prefix length before é or a lone 0x80 byte. It also checks that a lone surrogate is still detected, that an astral pair is not flagged, that replacement still works, and that a stray 0xC0 still fails lossless conversion.